Each game's JSON report records the opponent, countries and winner, but not which prize was won or who was marked Not Here. It also says nothing about draws done quickly without a battle. Reports need to carry this so a simulated evening of prizes, absences and quick draws can be checked from its output.

Today GameReport::ToJson builds one object from fixed fields: opponent, countries, winner, winner_slot, sunk_order, kamikaze_turns, messages, virtual_ms and so on. After that it appends optional keys such as restarted_at, closed_at and the memory block, each only when present. The evening now has prizes, a Not Here answer that takes a name out of the rest of tonight's draws, and a Quick Draw that gives several of one prize at once. The simulator gains --prizes, --quick, --exclude-past-winners and --absent. None of that reaches the report, so nothing downstream can check it.

I add prize and absent to every report. An empty string and an empty array are harmless when the feature is off, and they keep the shape steady. Quick draws are different: there is no battle, and more than one winner. So I follow the existing optional-key pattern. I insert quick: true and a winners array only when quick is set, rather than always emitting winners. The report struct probably needs prize, absent, quick and winners fields, and whoever fills them needs a look. A test should confirm that quick and winners are missing from ordinary games and present for quick ones, and that absent lists exactly the names answered Not Here.